Two benchmark programs each carry their own copy of the same helper. It puts a FUSE file system on a mount point whose server never answers, so every call on it hangs until the server's descriptor is closed. The copies differ only in the file-system name they use ("policy-build" in one, "app-startup" in the other). Keeping them in step by hand invites drift. I want one shared bench helper that both programs use, each still passing its own name, with the mounts behaving exactly as they do now.

Today this policy benchmark defines mountSilentShare locally. It opens /dev/fuse read-write with close-on-exec and builds the options string "fd=<n>,rootmode=40000,user_id=0,group_id=0". It mounts source "policy-build" with type "fuse.policy-build". On failure it closes the device if it was opened and returns -1; otherwise it returns the descriptor. The app-startup benchmark has the same function, word for word except for "app-startup". The only real difference is that name, so the natural fix is one function that takes the mount point and the name. A template or per-program macro would be heavier than the code warrants.

I'll put it in a bench header, SilentShareMount.hpp, in namespace tovra::bench, next to Figures.hpp and SyntheticSession.hpp. Both programs include it. timeWithMounts calls it for share and imap with "policy-build", and the startup main calls it for root + "/share" with "app-startup". This file no longer needs <fcntl.h>, since open was its only use. I should check that nothing else here still relies on it. In the other file I'll also put the app includes back in alphabetical order. The shared version must keep the source name and the "fuse." prefix on the type exactly as before, keep O_CLOEXEC, and keep the -1 contract with the descriptor closed on failure, because callers test linked >= 0 and inside >= 0.

These paths only run as root in a private mount namespace, so testing is manual. As root, both benchmarks should still mount their shares and report timings. Without root or FUSE, they should still take the skipped paths cleanly. If no descriptors leak on a failed mount, the helper has kept its contract.